Rooms flagged as using physics never get a physics world today, and instances of physics objects never get bodies, whether they are placed in the room, created at run time, or carried over as persistent instances. Physics rooms should get a working world, and each such instance a body in it.

Right now CRoom keeps an m_world pointer that is always null. The room loader reads the gravity and scale values but never builds anything from them, so no CInstance can ever get a body. I want the room to own its world. It gets created in LoadFromResource, copied in CreateFrom, and destroyed in the destructor before the instances are reset. I'm declaring two members on CInstance, both taking the CRoom they belong to. CreatePhysicsBody does nothing when the room has no world or the instance has no sprite. RebuildPhysicsBody first drops the old body, then builds a new one.

Passing the room explicitly is better than reaching for a current-room global. It matters during CreateFrom and room changes, where the room being built is not yet the running one. I only forward-declare CRoom in the header, and the definitions go with the physics code. The call sites are CreateFrom for placed instances, AddInstance, and Run_GotoRoom for carried-over instances. A carried-over instance's old body belonged to the previous room's world, so that path needs a rebuild, not a plain create. The instance destructor also has to release the body. Tests should check that a placed instance, a created instance, and a persistent instance entering a new physics room each end up with exactly one body in that room's world. They should also check that a non-physics room or a spriteless object gets none, and that deleting a room does not free a body twice.